Every repaint of a HoverButton measures its title again. It elides the title to the available room and then measures the elided text's advance, and shaping that text costs most of a paint. The title's layout should be reused until its text, font or width changes, with output identical to what is drawn today.

Right now paintContent builds a QFontMetricsF from the title font on every paint. It calls elidedText on title->text against the room left beside the image, which is the rect width minus the image width and gap, clamped at zero. It then calls horizontalAdvance on the result. Both calls shape the string, and that is most of the paint's cost, even though hover repaints rarely change any of the inputs. I'll keep the last result in a member, an optional holding the text, font and width it was measured for, plus the shown string and its advance. I'll measure again only when one of those three differs.

I'm not reaching for QStaticText or caching in refresh(). The room depends on rect and icon size at paint time, so keying the cache on the actual inputs is the simplest way to stay correct. The font has to be part of the key: a new bold or larger font with the same text and width still has to re-elide. A test should walk one button through changes to text, font and width, including an elided case, and check that each frame equals what a freshly built button in that state draws. It should also check that each frame differs from the previous one.